The parallel-sum benchmark sizes the global steal pool with init_global_steal_thread_pool(0), which is probably "every core on the machine" rather than the cores this process may actually use. Under a restricted affinity mask the pool oversubscribes and its figures look worse than they are. The only comparisons are against a single-threaded loop and, when available, std::execution::par, so nothing says whether the pool's overhead is fair. I want the pool sized to the usable cores, a like-for-like plain-threads baseline with the pool/threads ratio, and the load average printed, since the machine may be shared.

Today main calls init_global_steal_thread_pool(0) and reads worker_num() back from the pool. It then times three things over the same blocks: the plain loop, global_parallel_for_index_void, and the std::execution::par path when ZEL_BENCH_PARALLEL_STD is defined. The header line reports the value count, workers, blocks, block size and runs. It does not say how many cores the process may really use, and it does not give the load. The other benches gaining a shared helper header, bench/TabulonBench.h, already rely on zel::bench::usableCores() and zel::bench::loadAverage(). I take both from there rather than write another getloadavg copy here. I size the pool with usableCores() explicitly, clamped to at least one, in case the helper ever returns zero, so the pool never relies on whatever the argument 0 means. I still take workers from worker_num(), so the header shows both numbers and any mismatch is visible.

A speed-up over the plain loop mixes two effects: how well the work parallelises, and what the pool itself costs. To separate them I add a baseline that does the same work with plain std::thread. There are as many threads as the pool has workers. Each sums one contiguous slice of blocks, from blocks*w/workers up to blocks*(w+1)/workers, into the shared partial vector. The partial vector is then accumulated exactly as in the pool path. The integer slice bounds cover every block once, with no overlap, even when blocks is not a multiple of workers. A slice can be empty only if workers exceeds blocks, which is harmless. Each thread writes only its own indices of partial, so no synchronisation beyond join is needed.

The threads are created and joined inside the timed lambda, on every run. I choose this over keeping a persistent set of threads because the pool's tasks are handed out per call too, so thread start-up belongs in the fair comparison. std::execution::par does not fill this role, since its back end and thread count are outside my control.

The result goes through the existing report so the sum is checked against plain_sum like the others. After it I print pool / threads with an explicit "no target" note: the pool should cost about what plain threads do, and this is a figure to watch, not a pass/fail gate. The file's opening comment needs rewriting to describe the new baseline and the usable-core sizing. I also need to include <thread> and the bench helper header.